Today the position the IP-information service reports is only checked for being two plain numbers. A position like "999.999,-999.999" or "90.5,10" is passed on to the territory service as if it were a real place. When a position is rejected, the user sees only "Invalid URL", which says nothing about the cause. The position should be accepted only when it is a real latitude and longitude on Earth. A rejected position should produce no territory request. The error shown should say that the service gave a position that is not on Earth, and should quote what it gave.

Right now the position check accepts any two plain numbers. Strings like "1;2", an empty string and "1e5,2" never reach the territory service, but out-of-range pairs do. When a position is refused, the log ends with "Invalid URL" and the main text reads "There was an error fetching territory data: Invalid URL." That message describes a symptom, not the reason, and it matches the message for genuinely bad addresses elsewhere. So I want a range check on top of the shape check: latitude within -90 to 90, longitude within -180 to 180, with the bounds themselves allowed. "-90,180" must still pass unchanged. "90.5,10" and "999.999,-999.999" must be refused.

A refusal should skip the territory request entirely, so the request count stays at one. It should log "Not a position: nothing sent". The main text should say the IP-information service gave a position that is not a latitude and longitude on Earth, with the raw value in parentheses. Quoting the value lets a user see what went wrong. I'd rather refuse before building any URL than rely on URL validity, because an out-of-range pair still makes a well-formed URL.

The test is renamed to match the new meaning. For every refused position it checks the exact log line and main text, and for every accepted one it checks the exact request. The other address-validation test that still expects "Invalid URL" probably covers a different path and needs a look to confirm it keeps that text.